Restricted logins that run custom queries can currently call PostgreSQL's advisory lock functions. A query that takes or holds such a lock can stall every workstation's generation of a group, because the administrative login uses advisory locks for the generation lock. Only the administrative role should be able to call them.

InstallPostgresLoginMaker already runs a list of setup statements against the database. One of them revokes TEMPORARY on the current database from PUBLIC. Nothing in that list touches the pg_catalog advisory lock functions, so any login, including a restricted one, keeps the default EXECUTE on pg_advisory_lock, pg_try_advisory_lock_shared, the unlock functions and the rest. The program is adding its own check that refuses these names in custom query text. Text checks can be dodged, though, for example through query_to_xml or quoting tricks, so the server should refuse as well.

I'll add a DO block that loops over every pg_proc entry in pg_catalog whose name matches ^pg_(try_)?advisory_. For each one it revokes EXECUTE from PUBLIC and grants EXECUTE to adminRole. Looping with regprocedure covers every overload and argument signature, and the list never has to be kept up to date by hand. adminRole is quoted with %I in format(), so the role name is treated as an identifier. The grant to the admin role matters, because the group generation lock must keep working.

Tests should check three things. A restricted login gets a permission error when it calls an advisory lock function directly on the server. The checks in the custom query window name the function they refuse. A generation still takes the group lock at once.